Signing out of Facebook when the maker's token service never confirms it ends nothing. The service may be down, a portal page may answer, the service may refuse, or the user's proxy may refuse. The local session key is cleared, but the service still holds the token. The next login check or sign-in quietly fetches it back, so the user is logged in again without asking.

An unconfirmed sign-out should be reported for what it was and should end the session on this machine. That must hold across restarts, until a later sign-out actually reaches the service.

Today the existing test for logging out with the server down pins the wrong thing. After the log-out fails, it checks that the session key and timeout are empty, then points the service address back at the working fake. It then expects `isLoggedIn()` to be true and the exchange count to reach 2. In other words, a failed log-out is followed by a fresh uid-for-token exchange that hands the old token straight back. The service never dropped the token, and nothing on our side remembers that the user asked to leave.

The cause is that `logoutFromFacebook()` only empties `FbUserInfo` locally. Every later path that asks the service for a token still treats the account as signed in there: `isLoggedIn()`, `exchangeUidForToken()`, `checkLoggedIn()`, `canShareToFaceBook()` and `getAuthenticationToken()`. What is missing is a remembered "sign-out pending" state. It has to be set whenever the service did not confirm the log-out, and cleared only by a confirmed one. An in-memory flag on the login object is not enough, because a restart would forget it and the exchange would run again. So I want it stored with the settings, reachable as a static `QtFacebookLogin::signOutPending()`. The test binary probably needs a `--print-sign-out-pending` option so a second process can report what it finds.

I considered retrying the log-out silently in the background, or on the next check. I prefer the plain rule instead. While a sign-out is pending, no check, test or sign-in exchanges the uid for a token. The next sign-in goes through Facebook's own window, which `connectDialog()` still opens. Beyond that, only an explicit sign-out that succeeds ends the wait. For telling the user what happened, the login object exposes three answers: `logoutConfirmed()`, `logoutRefused()` (the service itself said no) and `logoutProxyRefused()`. The UI can word its message from these. The File menu's Sign Out test in the window suite relies on that.

The edge cases belong in one data-driven test. A 503 and a non-JSON portal page are failures that are not refusals. A 401 with an error body, and a 200 whose JSON result is NO, count as refused by the service. A proxy that refuses, over both http and https, is a proxy refusal only, and it must actually have been asked. The silent, no-answer case in the hang test must also leave the sign-out pending and unconfirmed. The plain successful log-out must report confirmed and leave nothing pending.

Several tests across the suites build the same refusing proxy by hand. Each starts a `TestServer` with `proxyRefusal()`, sets the application proxy with wrong credentials and restores it through a scope guard or by hand. I want one `MwTest::RefusingProxy` helper with `ok()`, `requestCount()` and `server()`. It should restore the proxy on destruction, which the scoped block in the new test relies on. I will switch this file's proxy test and the upload suites over to it.

The test should pin several things down. After an unconfirmed sign-out, the fake service still holds "fb-token-1", yet `isLoggedIn()`, `canShareToFaceBook()`, `getAuthenticationToken()` and `checkLoggedIn()` all say no. The exchange count stays at 1 and the session key stays empty. A second process prints "true" for the pending state. Finally, signing out again against the working service is confirmed, clears the pending state and is recorded by the fake, and after that the exchange count is 2.